The measurement picture tests only ever exercise the burst test signal. The engine can now measure with a sequence signal instead, but nothing checks that the picture drawn from a sequence measurement is right. The return plot should show the return's onset up close, with quiet before it, rather than the whole sweep. The pattern should start at the measured latency with the route's gain and polarity, and exactly one latency marker should appear in each plot. A failed sequence measurement should still show its recording with a note explaining why it failed.

The picture tests build a `Measured` from a `LoopbackSetup`. That runs the loop-back harness, keeps the last record and the engine's evidence, and renders a `MeasurementPicture` from them. Right now `Measured` never touches the test signal, so every picture test runs the burst. The engine now has a sequence mode. Its analysis judges validity by the correlation peak over the correlation's noise, and its return runs to the end of the capture. None of that has a picture test yet.

The smallest change is to give `Measured` an optional `TestSignal` that defaults to burst and set it on the engine with `h.engine.setTestSignal` before measuring. Existing tests keep their behaviour without edits. I prefer this to a separate fixture for sequences, which would duplicate the measure-and-capture logic for one parameter. The failure table gets the same treatment: a `signal` field on `Case` defaulting to burst, so the two existing rows stay as they are and a third row, "noise only, sequence", expects a note containing "peak stands only". That wording presumably comes from the sequence's peak-over-noise rule, and I need to check that the engine's failure text really contains that phrase.

The new positive test uses the fast setup with the default route inverted and its gain set to 0.5. Asserting a latency of 530 first keeps the later checks meaningful. The evidence should report `correlationPeakOverNoise` as its validity rule, and its minimum signal-to-noise should equal `SweepTester::minimumPeakOverNoiseDb`. The stored test signal should run from `testSignalStart` to the end of the evidence's samples. That last point matters because the sequence fills the capture from the pattern start onward, unlike the fixed-length burst.

The edge case I care about most is gain. The recording stops before the sequence's return finishes, so any gain estimate that assumes a full return would be biased low. `getMatchGain` on the chosen input should come out near -0.5, within 1e-3. That single check covers both the sign and the magnitude, estimated only over what was actually heard.

For the view, the fitted return-detail range should start more than 50 samples before the latency and span under 1000 samples. Together those mean the plot shows quiet before the onset without zooming out to the whole sweep. In the rendered image, the leftmost pattern pixel in the return plot should sit within 2.5 pixels of the latency's x position. The rightmost pattern pixel should reach within 2 pixels of the plot's right edge, since the sequence pattern keeps going past the window. Across the recording, return-detail and correlation plots, the peak pixels should form exactly one column group each, so each plot has a single latency marker. A long pseudo-random signal could plausibly produce side peaks, and this is where they would show up.

This probably depends on the picture's fitting logic knowing where the return starts when the signal is a sequence, and on the evidence carrying the sequence's test signal. Those belong to the engine and picture code, and I still need to check them. The analysis tests and the runner tests are being extended for the sequence alongside this, so this file only has to cover the picture side.